At the shortest windows (for example 853x480), the private table's ten seats don't fit under its clock bar even when laid out in two rows. The seats then move around and lose their order round the table. I want every table's seats held in place, in clockwise order, at every window size, so that nothing jumps about during a hand.

Today the wide section tries a fixed sequence of held fits. First the ring at full size, then the ring drawn at kLeastDrawnScale, then two rows through fitIntoRows, which splits the seats by whether their place lies low on the ring. When even the rows fail, the seats are placed by what they show and lose their fixed positions. The test accepts this for the private ten at 853x480. The rows spend the band's height on two full rows. The sides of the table are left unused, even though there is vertical room beside the controls.

I'll add a third shape, a horseshoe open at the top. The first four slots, taken clockwise, become two columns at the sides: the left column runs bottom-up and the right one top-down. The remaining slots form a bottom row running right to left, with the board over its middle. That keeps the clockwise order that rows give up.

The caller has to build that order from the visual places, starting left of the top. It also needs memos for the new fit, and the fit's selection must treat this shape like rows. The horseshoe should reuse the row item helpers rather than duplicate them, so those helpers move into a shared anonymous namespace.

For the test, I'll drop the 853x480 exception and require every table to keep its places through every state.